Undo and redo act on the design tab's edit history even while the other tab is in front. A shortcut there silently changes the design without the user seeing it. Undo and redo should only take effect while the design tab is showing.

Today `TFMain::Rueckgaengig` and `TFMain::Wiederholen` return early only when `Modus == 7`. Otherwise they cancel any placing and call `Stapel->undo()` or `redo()`. The stack holds only the design tab's edits, so on the other tab of `PCMain` an undo rewrites the design invisibly. I add a second early return to both handlers for when `PCMain->currentWidget()` is not `TS2D`. I considered disabling the actions whenever the tab changes. A guard inside the handlers is simpler, though, and it also covers direct calls such as the ones the tests make.

This breaks an assumption in the existing close test, `SchliessenFragtNurBeiUngespeichertem`. After the window closes and is shown again, closing has brought the superposition tab to front. Its `wiederholen()` would then be ignored, and the "changed and not saved" close would no longer ask. So after `f->show()` the test needs to switch `PCMain` back to index 0, which is probably the design tab, and it needs the `QTabWidget` include. A further test should check that undo on the other tab leaves the design untouched.